The variant comparison and the project report each format a stored input value for display with their own copy of the same logic: a dash when empty, text unchanged, a number with the cell's decimals. The two copies can drift apart. Both should share one definition, so that a value reads the same wherever it is shown.

Today VariantComparisonWindow has a file-local inputText, and the report's input reader has formatValue. Both take a QVariant and an InputTables::Cell and return "–" for null or empty. They return the string unchanged when cell.flags has Text. Otherwise they convert with NumberFormat::toDouble and use NumberFormat::fixed when cell.decimals is at least 0, or NumberFormat::general when it is not. Since the rule depends only on the cell description, I'll move it next to the input tables as InputTables::displayText and declare it in the header. The header then needs QString and QVariant, which loosens its "plain data, no Qt" note, but keeping a third helper elsewhere would only recreate the split. The implementation includes core/data/NumberFormat.h.

Both callers switch to the shared function, including the report's "standard" value. That value passes a double, which displayText must format like a stored number. A test should pin down that null and empty strings give "–", that Text cells pass through, that a cell with decimals 0 rounds, and that a cell with negative decimals uses the general format.